When the cutter splits a sheet's rows into parts, every part's bytes are copied several times over. The numbered rows go into one temporary buffer, that buffer is joined with the opening into another, and the closing is added in a further step. With large sheets and many rows per part this means a lot of extra allocation and copying per part. Each part should be built with the rows copied only once, and the output bytes should stay exactly the same.

Right now `numbered` builds a fresh QByteArray. It walks the `row` tags in the view, writes an ` r="N"` attribute just after `<row` inside each tag that has no number, and returns the result. `takeRows` then builds the part as `m_opening + numbered(...) + closing`, so the rows land in the temporary from `numbered` and are copied again into the concatenation, which may reallocate as it grows. Inside the loop, each unnumbered row also builds a small temporary for `" r=\"" + number + "\""` before adding it. I want the part assembled in one buffer. I'll turn `numbered` into `appendNumbered(QByteArray& out, QByteArrayView rows)`, which writes straight into the caller's array. The header declaration has to change to match. I prefer this to just reserving inside `numbered`, because the separate copy into the joined part would still happen.

In `takeRows` I reserve the opening size, plus `cut`, plus the closing size, plus a small margin, then append the opening, the numbered rows and the closing. Added row numbers can go past the margin, and then QByteArray simply grows, which is still correct. The logic for `m_lastRow` and the `copied`/`at` offsets stays as it is, so rows that already carry `r` keep it and the tail after the last tag is still copied. A test should check that parts come out byte for byte the same as before. It should cover rows with and without `r`, a mix of both, a final short part, and a part with no row tags at all.